Loading large input files (vectors, matrices, result files) costs more than it should. The whole file goes into a byte buffer before parsing, and for multi-megabyte inputs that buffer is handled wastefully. Reading should stay correct while avoiding needless work on big files.

Today ReadVectors and ReadMatrix, like ReadResultFile elsewhere, each declare a local std::vector<std::uint8_t>. They hand it to LoadFile, which clears it, opens the file and stats it before filling it. A vector that is sized to the file value-initializes every byte, and the read then overwrites all of them. That is probably a full wasted pass over megabytes. Reserving instead does not help, because reading into reserved but unsized storage is not valid. So I am giving LoadFile a dedicated buffer type, FileBytes, and changing its signature and every caller's local together.

The parsers are handed a data pointer and a length, so the new type probably needs vector-like access such as clear, data and size. The failure path must still leave the buffer empty and set seen.failure. Tests should pin byte-identical parse results, an empty file, and a missing file's failure report.